When the host releases the calendar module for the last time, Release can block the host's unload for up to 800 ms. It waits for cancelled HTTP requests to end, and even then a late WinHTTP notification might still run code that has been unmapped. Release should return at once, and the host should be able to unload the library without ever running unloaded code.

Today MVeltranoCalendarModule::Release deletes the module and then, unless g_pinned is already set, calls platform::WaitForHttpRequestsToEnd(kRequestsEndMs). That function waits on a live-request counter that HANDLE_CLOSING counts down, then sleeps a little so the last callback thread can return. If the wait times out, Release pins the library and sets g_pinned. The wait is a guess: no counter can tell when the last WinHTTP callback thread has actually left our code, and a host that unloads after the wait succeeds could still unmap code in use. On top of that, every last Release before the library is pinned may stall the host.

Instead, the HTTP backend pins the library once, at its first request, through a call_once around PinOwnLibrary. A program that never makes a request still unloads normally. Once that is done, Release only deletes the module. With no wait left, g_pinned, kRequestsEndMs, the ModuleLifetime include, the LiveRequests counter, LiveHttpRequests and WaitForHttpRequestsToEnd all go, and the header's comment is updated. The header also says the POSIX backend pins at its first name lookup, and a host call given up at Stop pins in CallAsync. Those cases probably need a look in their own files. A test should check that Release returns without waiting while a request is still closing, and that a run with no requests leaves the library unpinned.